The front end and the batch simulator each have their own private copy of the routine that takes a data folder's simulation lock and shows a message when another simulation holds it or the lock file cannot be opened. The two copies are nearly identical and can drift apart, and neither can be tested directly. I want one shared routine next to the file lock. Each program should still show its own message texts. A test should check that the right text is shown in each refusal case.

Right now SimulateRun's file has a ReserveDataFolder(lock, folder), and the batch document file has a ReserveDataFolder(lock) that reads g_strDataFolder. Both call Acquire on SimulationLockPath with kSimulationLockWait. Both return true on kHeld. On kBusy they show kStrAnotherSimulation formatted with the folder, and on kFailed they show kStrCannotLockDataFolder formatted with lock.Problem(). Because each sits in an anonymous namespace, no test can reach it.

I'll move one version into the file lock's source. It will take the lock, the folder, and a small DataFolderLockTexts struct holding the busy and failed string ids. The file lock code should not depend on the simulator's string ids. The obvious alternative is to hardcode kStrAnotherSimulation inside the shared routine, but that would tie a general module to one program's string table. Passing the ids keeps each caller in charge of its wording. Both callers will pass {kStrAnotherSimulation, kStrCannotLockDataFolder}, so what users see does not change. The batch caller passes g_strDataFolder explicitly. Its old comment about the lock being handed down from the front end moves to the call site. The lock source file now needs string_table.h and user_interface.h.

The test installs a capturing MessageSink and sets English strings with ids 1 and 2. It clears kHandedLockVariable so that no inherited lock interferes. It then checks three things. The first reservation succeeds. A second FileLock gets busy and shows "Busy: " followed by the folder. A folder that does not exist fails, and its message starts with "No lock: " and contains "No such file". The test must restore the string table and the previous sink before it asserts on the captured messages, so that a failure there does not leak either into other tests.